Today the main window only knows the built-in tunings. A user who has a Scala scale (.scl), possibly with a keyboard mapping (.kbm) of the same name beside it, cannot hear or compare it against the others. The wanted outcome is a "Cargar afinación…" action. It turns such a file into a new row of the comparison chart that can be played like any other tuning, and it can be removed with its "✕". A malformed file is reported in a warning with its line and reason, and nothing changes. Loaded tunings are remembered across runs.

Right now the window resolves every tuning id through the registry. `_apply_tuning` calls `tuning::get_tuning` and gets a `ChromaticTuning`, and the chart is fed only built-in systems. Loaded Scala scales have no place to live in the window and no way to be looked up by id, so that is the gap. I'm adding a `LoadedTunings` member that owns the loaded systems. I'm adding `_all_tunings()` to give the chart built-ins followed by loaded ones in row order. I'm adding `_find_tuning()` to search both and throw `std::out_of_range` when neither has the id. `_apply_tuning` and probably the other places that call `get_tuning` then work against the general `TuningSystem` instead of `ChromaticTuning`.

I'm not keeping a parallel list in the comparison bar or registering scales into the global registry. A window-owned collection keeps persistence and lifetime in one place, and the chart can still read a plain vector of pointers. The collection takes a settings location from `Options::settings_file`. An empty value means the user's own QSettings, and a path means an INI file, so tests can use a throwaway file and leave the real settings alone. At construction I restore earlier tunings, add each to the comparison bar by its .scl file name, and reset the chart's tunings and selection. Any that no longer read are reported once in the status bar and on stderr.

A keyboard mapping can leave keys unmapped. The Scala table gives 0.0 for those, so cent conversion in `_apply_tuning` can no longer be a blanket transform. `_key_sounds` will let note handling skip a key the playing table leaves silent. Removing a tuning that is currently playing must fall back to equal temperament. A mapping that fixes its own reference disables the tonic and reference controls in the top bar. I also have to wire the top bar's `tuning_file_requested` and the comparison bar's `removal_requested` to the new slots. The file chooser comment needs to mention the new dialog too.

Tests should cover several cases. Loading through the injectable file chooser adds a row. A malformed .scl warns and leaves the rows unchanged. Removing the playing tuning switches to equal temperament. A second window built on the same settings file restores the tuning. A sibling .kbm is picked up, and its unmapped keys do not sound.